The CSV tables (beam figures along z, crossings of a plane, and the multi-project summary) are hard to use in scripts. They open with long prose comment lines, and their column names have spaces and units in parentheses. Their length unit is always mm. They cannot be written without a header, so sharded or parallel runs do not concatenate. Normalized emittances use one fixed voltage. A directory name with a comma breaks the summary row.

The waist can also land on a plane where most of the beam has already been lost.

I want machine-readable tables with one header row of snake_case names and bracketed units, and an option to leave that header out. They should carry richer per-plane beam figures, with emittances normalized by the local energy. Summary rows need to be safe for any directory name.

Today each table starts with a csvComment block, and figuresCsv and summaryCsv both repeat the long kDefinitions paragraph. Then comes a header like "z (mm)" or "rms emittance (mm*rad)". Readers have to skip "#" lines and match names that contain spaces and parentheses. Normalization in figuresCsv takes a single optional voltage and applies one betaGamma factor to every plane, which is wrong wherever the beam's energy changes along z. summaryCsv builds the whole text in one pass, so rows cannot be produced project by project under a parallel or sharded run. The directory goes out raw, and the new reader the tests use splits plainly at commas with no quote handling.

I'm dropping the prose comments and keeping exactly one header row, which is optional through a header flag so shards can be concatenated. Names become snake_case with units in brackets. Length units come from TableUnits, so "L" in a unit string is replaced with whatever length the caller chose. I'll keep the shape columns in a table of Column entries (name, unit, needsTwiss, accessor). The figures table and both halves of the summary row (waist and at-z) then stay in step without hand-counted loops like the old "for k < 5 addEmpty". The summary itself splits into summaryHeader and summaryLine, so the caller can write rows as projects finish and keep the list order.

Normalized emittances now take the energy at each plane's z from a BeamEnergy. The columns show the kinetic energy and its source, and the energy and normalized columns stay empty when the source is kNone. A value is written only when the plane is shaped, and the Twiss-derived columns (emittance_90, emittance_100, alpha/beta/gamma) also need hasTwiss. In the summary, geom.dat not loaded means lengths are in mesh units, so the mm columns must stay blank there rather than carry a wrong unit. Perveance is written only with a voltage and a nonzero current. It is |I|/V^1.5 scaled to micro-perveance.

The waist was the plane with the smallest rms radius among all shaped planes. Downstream of a scraper, a handful of surviving rays can give a tiny radius that says nothing about the beam. I'll require the plane's current magnitude to be at least 90% of the largest over the sweep (kWaistShare). That keeps the rule simple and still lets a plane at the largest current win. largestCurrentOf is shared so the summary's transmitted_fraction uses the same reference. If every current is zero, the floor is zero and the old behaviour returns.

Since the reader does not handle quotes, quoting the directory will not work. I'll escape instead. Control bytes, DEL, comma, quote, "#" and backslash become \xHH. Backslash is included so the escaping stays unambiguous. Valid UTF-8 passes through, so non-ASCII names stay readable. Lead bytes that cannot start a sequence, truncated sequences, overlong three- and four-byte forms, surrogates, and code points above U+10FFFF are escaped byte by byte. The bounds check must come before reading the continuation bytes.

Other places need updating too: the help text's column descriptions, the callers that now pass BeamEnergy, TableUnits and the header flag, and the tests, which should look columns up by name. Tests should pin these down: every row has as many fields as the header; z, crossings, current and axial_field match the phase plane computed alone; with no header there is no header line; escapedText handles commas, backslashes, valid multibyte text and each malformed case; and the waist skips a low-current plane with a smaller radius.